Importing a recipient list that has only one data row, whether from CSV or XLSX and with or without extra columns, can break the recipient box. The same goes for normalizing such a list. The list document is built on a helper thread. A one-line box gets measured as soon as it receives that document, so its text is laid out with fonts from a thread that has already ended. Small imports should behave like large ones. The box should show the single address, the count should read one valid unique recipient, and the box should draw normally.

Today `normalize` and `import_recipients` build the new document off the window's thread through `plain_document`. That function gives the document a `QPlainTextDocumentLayout` and copies the box's font, text option and margin, which `look_of` gathers into a `BoxLook`. It then fills in the text and moves the document to the GUI thread. So the layout, and any font engines it touches during `setPlainText`, are created on the worker. With thousands of lines that apparently does no harm before the box redraws. A single line, though, is measured the moment the box takes the document, and it is measured with text-layout state from a thread that is gone.

The fix I prefer is to leave the document without a layout on the worker. The expensive part, splitting the text into blocks, stays in the background, and layout happens in the window's thread. Another option would be to build small lists synchronously, but that creates a size threshold and still leaves the large path depending on luck. I'll rename the helper to `unlaid_document` so the name says what it now does, and drop `BoxLook` and `look_of`. `_replace_recipient_box` then copies the default font, text option and margin from the box's current document and attaches the plain-text layout before it installs the new document. That keeps the look identical to the document being replaced. The lambda in `normalize` no longer captures `look`. The import path builds its document in the same way, so it needs the same adjustment, and I still need to check that branch.

Edge cases are the row shapes themselves. One test row is a CSV whose name field is empty. Another has an extra column with a Cyrillic header. A similar pair is given for XLSX, though its first row has only an email column. The CSV cases need two columns so the file is read as delimited.

The data-driven test writes each file, shows the window and waits until it is exposed, then imports. It checks that the last dialog shown was the open dialog, that the box text is the single address, that the count label reads "1 корректных уникальных", and that the one recipient's name matches the row. Finally it forces a viewport repaint so drawing runs with the window's fonts. The includes are sorted along the way, and the test file also pulls in the report service header.